Error classes are passed as bare integers throughout the library, for example MonError(6, ...) in the BMP saver. The numbers 5, 6 and 7 say nothing about which subsystem failed, so a wrong class goes unnoticed. Every call site should name its error class. The reported class and code values must not change.

In ImgSaveBmp the writer opens a ".part" temporary file, writes it, closes it and renames it over the target. On failure it calls MonError(6, kFileCreateFault) or MonError(6, kFileWriteFault). The 6 stands for the file class. The same pattern with 5 for memory and 7 for image runs through the memory table, the palette code, the resampler and ImgOpBegin. The codes themselves are now defined in a central catalogue. The old per-header file and memory constants are going away, and the headers pull in base/ErrorCatalogue.h. So here I only need to replace the literal 6 with the named file-class constant.

I am leaving the behaviour alone. The temporary-file cleanup, the retry after removing an existing target, and which fault each failure raises all stay the same. Only the spelling of the class changes. That also means I must not touch the fault codes at these three sites.

A test should force each path, which means a create failure, a write or close failure, and a rename failure where the retry also fails. It should assert that the same class and code are reported as before, and that no ".part" file is left on write or close failure or when the rename retry fails. That probably needs the existing fault-injection hooks.